Finding every attacker of a square is on a hot path: static exchange evaluation calls it for each capture it scores. Today the function always does both full rook-line and bishop-line lookups, even when no rook, bishop or queen could ever reach the square. It also cannot be inlined at call sites because it lives out of line. The function should give the same attackers as now but cost less when no sliders can reach the square, so search runs faster with unchanged behaviour.

Right now atacantesCasilla is declared in the header and defined in the source file next to casillaAtacada. It ORs together the rook-line lookup masked by rooks and queens of both colours, the bishop-line lookup masked by bishops and queens, and the table lookups for kings (through bitRey), knights and pawns. The sliding lookups are the costly part, and they always run. A cheap test comes first: if no rook or queen lies on AtaquesTorreVacio[s], the empty-board rook reach of s, then no rook or queen can attack s. The same holds for bishops and queens on AtaquesAlfilVacio[s]. So I compute those two masks, always OR in the table-driven king, knight and pawn attackers, and call ataquesTorre or ataquesAlfil only when the matching mask is nonzero. The result stays identical, since masking the real attacks by pieces on the empty-board line is the same as masking by all such pieces.

I move the function into the header as an inline function after bitRey, since it depends on bitRey, and drop the old declaration and the out-of-line definition. casillaAtacada can take the same early-out for its own side's sliders. SEE, which calls atacantesCasilla, is probably the main gainer. A test should compare the new attacker set with a brute-force set on many positions, including ones with no sliders, sliders that are blocked, and both kings next to the square.